When root writes the registry hive, the file should keep its owner and group. Today a hive that was handed to the daemon's unprivileged user may end up owned by root after root rewrites a setting. The daemon could then lose access to its own settings. The owner and group must survive the write, just as the hive's mode already does.

The registry test already pins down two things. A hive made afresh is closed to other users, and an existing hive keeps the mode bits it was given when the registry writes to it. It says nothing about ownership. Writes probably go through a whole-file replacement, meaning a temporary copy that is then renamed over the hive. A copy made by root would then be owned by root. A plain rename would silently take the hive away from the daemon's user.

I extend this registry test instead of relying only on the lower-level whole-file test. That way the registry itself must ask for the owner to be kept, not just have the option exist. The case only runs when geteuid() is 0, because only root may chown. The test gives the hive to uid and gid 65534 and writes SessionCode through a TRegistry. It then checks with stat that st_uid and st_gid are still 65534.